The virtual module's default scenario gives its heart-rate peer a GATT table that is too tidy to test a full table walk against. Its transparent service and its TX and RX characteristics also still carry placeholder 128-bit UUIDs rather than the real ones. Please give the default peer every kind of attribute a walk actually meets, and switch those three UUIDs to the real values. Scenario files should also be able to set `gattSilentAfter` on a peer, so a peer that stops answering GATT requests can be simulated. Client code that discovers and reads tables needs these cases to be covered.

Today the default heart-rate peer uses the `battery(87, 0x0010)` helper, and the only descriptors in its table are CCCDs. The control point 0x2A39 has no descriptors at all. Every service has at least one characteristic. The transparent service, TX and RX UUIDs are the placeholders ending in …01, …02 and …03. So a client walking this table never sees a service whose characteristic discovery fails, never sees a CCCD that already reads as enabled, and never sees a descriptor other than a CCCD.

I want to fill those gaps in the scenario data itself rather than add a second scenario, because the end-to-end test already walks this peer. I build the battery service explicitly with `service(0x180F, …)` so I can set its CCCD value to {0x01, 0x00}. The control point gets a 0x2901 user description, "Energy reset". I add environmental sensing 0x181A at 0x0030 with no characteristics, which sits in the gap before the transparent service at 0x0050, so no later handles move. The comment about the credit characteristic at 0x0057 and the air patch value at 0x0062 therefore still holds. The table then has 8 primary services. The intent is more services than one result packet carries at MTU 23, but I should probably check that against the packet layout rather than just trust it.

For the transparent service, TX and RX, I replace the placeholders with the real 128-bit UUIDs. The credit UUID keeps its placeholder, since I have no real value for it. Anything else that compares against the old placeholders, such as tests or client-side catalogues, needs a look.

The peer config already gains `gattSilentAfter` in the struct, defaulting to -1, and the module now counts GATT client requests per link. The JSON reader still has to accept the key. I add it to the allowed-key list and read it with `number` over the range -1 to 1000000, so that -1 keeps the "always answers" meaning and 0 means the peer is silent from the first request.

The end-to-end test has to pin down the new table. It should expect 8 services, with 0x181A at index 5 and the new transparent UUID at index 6. Characteristic discovery on 0x181A should end with status 0x8A, the "Attribute Not Found" case, while every other service still ends with 0. The characteristic count gains zero from the empty service. The descriptor count rises by one for the heart-rate service, giving 1 + 1 + 2 + 2 + 1. A separate test for a silent peer would also be worth writing.